The code-list page's automatic fetch of the server's stock list does not keep to its own lifetime. If the person closes the collector while that fetch is stuck on a server that accepts the connection but never greets, the close should still finish promptly: the window, the process, its tray icon and its single-instance lock should all go, so a restart right away is accepted. Separately, pressing 停止 during an update should end only the update, quickly, while the page's fetch carries on and brings the list. Both behaviours need end-to-end tests against the real collector.

The page's fetch and an update's run both talk to the data server. My reading is that the fetch probably watches the same stop that an update's 停止 sets, the one behind `GetCancelFlag()`. If so, pressing 停止 during an update also cuts a fetch the person started from the code-list page. The close has the opposite problem. Its stop only reaches the fetch through that shared flag, and each run's end clears the flag, so a fetch held by a silent server can outlive the close. That keeps the process and its single-instance lock alive. I still need to check exactly where the fetch reads its stop.

The direction is to give the fetch a stop of its own. The close sets it; an update's 停止 does not. `ConnectDataServer` now takes a stop-flag pointer, which suggests that route. The alternative the code invites is to keep the one flag and stop clearing it at a run's end. I don't want that: the clearing is what lets the next run start, and it would still leave 停止 cutting the fetch. The run also waits its turn on the connection while the fetch holds it. So 停止 has to end that wait at once, or the stopped run would hang for as long as the slow listing lasts.

The first test pins down the close. A fault peer answers the start's own login with "421 Too many connections." so the start is not held. It then accepts the page's fetch connection and never greets, and flags through an atomic once that connection is reached. After switching auto on and saving, I wait for that flag, then post WM_CLOSE and time it. The window must be gone within `kFetchBoundMs` plus `kVoStopGraceMs`, where `kFetchBoundMs` is set to 3000 ms as the bound the close allows the fetch. The process must end within a further 1000 ms and exit with code 0. Then a restart against a closed port must come up, with no "dunmorrow" box saying it was refused as a second collector. The peer is joined at the end so its thread doesn't dangle.

The second test pins down 停止. A TLS FTP peer sends the LIST for /others one byte every 150 ms, about ten seconds in all. The RETR of yahoocode.csv serves the known list. After saving with auto on, I post the update command (539) and wait for the busy marker. Then I post the stop command (556). Within 5000 ms the marker must be gone and the log must show "==== 更新結果 ====". Afterwards others\yahoocode.csv must match the served list, stockinfo must hold "1579 7203", and the status must not carry the "could not fetch" words.

One edge case is the ordering in the close test. The start's refused login must not be confused with the fetch's connection. That is why the peer accepts a second connection for the fetch and the test waits on the atomic before closing. Timing is measured from the post itself, not from when the window goes, so any wait in the close is counted. The restart after the first test also matters: a lingering process would show up there as a refusal box even if the window had gone.

Alongside these, the unit-level tests in the data-server file exercise the same split directly. The mirror test now passes its own stop flag to `ConnectDataServer`, and a new case checks that the fetch ends only on its own stop. The listing-under-stop test in the SSL FTP tests checks that a stopped listing leaves the control connection in step. The settings and split tests now poll for lastrun_date, because the day is recorded a moment after the run's marker goes. All of these need to pass together.